The dialog header defines its own copies of the dialog numbers and of the keyframe popup's numbers and command ids. The program's resource header defines these same numbers again, under different names (IDD_OBJECT_KEYFRAMES, IDD_SWF_SETTINGS and so on). The object keyframe dialog also hard-codes the popup's title and item texts instead of reading them from the resource script's "KeyPop" menu. Each resource and command number should be defined in one place only, so that the dialogs, the main frame and the resource script cannot drift apart.

Right now the dialog header, in its dlg namespace, declares the dialog ids IDD_JPEG_SETTING through IDD_EXPORT_SWF, IDR_KEY_POPUP = 230, and the five ID_KEY_* commands 32876–32881. The shared resource header declares the same dialog numbers under its own names, and IDR_KEY_POP = 230 for the popup. CreateKeyMenu builds its menu from a literal table of texts and object names, so the "KeyPop" definition is written out twice. Nothing makes these copies agree, and renaming a dialog in one place leaves the other copy stale.

I'll make the resource header the single source. It keeps the dlg-style names (IDD_OBJECT_KEYFRAME, IDD_EXPORT_SWF, and so on), which the dialog code already uses. It drops the entries for dialogs outside this set, though I still need to check whether anything else refers to those. The dialog header will include res/Resource.h and keep only the control numbers and IDC_OK and IDC_CANCEL. The popup commands become the program's ID_DELETE_*_KEYFRAME and ID_SET_CURRENT_KEYFRAME. Keeping a second set of aliases in dlg would only recreate the duplication.

CreateKeyMenu should read IDR_KEY_POP through res::FindMenu and take the title and items from the first popup. If the menu is missing or has no popups, it returns an empty menu instead of crashing. Because the actions lose their object names, the test that finds the rotate item has to match on action->data() instead. The graying test and OnKeyCommand switch to the new command names. Tests should confirm that the menu still grays the same items for each key state, and that right-click dispatch still reaches OnDeleteRotateKey through the resource-defined command. I also need to check other users of the removed names, such as the main frame and the view tests that include the moved header.